Several places print the subsystem tree with depth indentation: the plan text, the run summary, the selection screen and the wizard's finish page. Today they call DepthIndent, a helper that lives in the plan header. These printers should share one tree-indent routine in the host base layer. The output must stay bounded for very deep chains, and the plan module should stop owning a presentation detail.

Today PrintRunSummary builds each row's name as DepthIndent(s.depth) plus the UTF-8 short name. DepthIndent is defined alongside PlanText. It gives two blanks per level up to kPlanIndentLevels, and beyond that a capped indent with "(level N)" in front. So the CLI summary depends on the plan header just to indent a line. I'm moving this to TreeLinePrefix in host/base/tree_indent.h and deleting DepthIndent and kPlanIndentLevels. I'm not keeping a forwarder in the plan module, because it would leave two names for one thing.

TreeLinePrefix takes a size_t depth, while s.depth is an int, so I cast it. I should check that depth can never be negative, since a cast would wrap it. I'm leaving the second argument off here. PlanText and the setup screen need the same swap, and the wizard passes 8. Tests should pin down the run summary's indentation at shallow depth and the capped form at very deep levels.